When writing an indexed PNG fails partway, for example because the disk is full or the output goes to a device that refuses data, the only message is libpng's own generic text. The user can't tell from it why the picture wasn't written. The one-line error should name the output and state the actual system reason for the failed write, such as "No space left on device". That way a failed capture can be diagnosed without guesswork.

Today write_indexed hands the FILE to libpng with png_init_io, so libpng does its own fwrite calls. When one of those falls short, libpng calls on_error with its own message, and the setjmp branch reports name plus that message. The errno from the failing fwrite is never recorded, and by the time we're back in the setjmp branch it may no longer be trustworthy. So the reason is lost.

I'll supply my own write and flush callbacks through png_set_write_fn, with a small struct as the io pointer that holds the FILE and the first error. The write callback clears errno, calls fwrite, and on a short write stores errno, falling back to EIO if errno was left at zero. It then calls png_error so the existing longjmp path still runs. In the setjmp branch I prefer the stored error and format it with strerror as "write failed: ...". Otherwise I keep the message captured by on_error, so other libpng errors are reported as before. The sink has to be declared before setjmp so it is still valid after the jump. It is only written inside the callback, never changed in the function body after setjmp, so reading it afterwards is fine. The flush callback just calls fflush; a failed flush probably surfaces later when the file is closed.

A test could write to /dev/full, or to anything that fails with a known errno. It should expect exactly one line that includes the output name and the strerror text for that errno, and a false return.